Parsers need frames whose header and payload sit in separate pool blocks, and destroying a frame must return exactly the blocks that were allocated. This must hold even when two separate blocks happen to be adjacent, or when a reader has moved pPayload inside a shared block.

Today NewFrame copies header and payload into one block of their own, allocated apart from the record. DestroyFrame probably has to work out how to free that block from pHeader, pPayload and the lengths. That guess fails in two cases. Two separate 256-byte blocks that lie back to back look like one 512-byte block. A shared block whose payload pointer was advanced in place no longer looks contiguous. I will keep a small FrameBlocks record just in front of the FrameRecord, inside the record's own pool block. It stores the header block, the data block and the allocated sizes, so freeing goes by what was allocated and not by where the pointers point. The space is rounded to alignof(FrameRecord) and has to stay within the smallest pool class.

AllocRecord and FreeRecord wrap this layout. NewFrame fills the bookkeeping. NewFrameApart falls back to NewFrame when m_sink is set. Either part of the frame may be empty, leaving its pointer null. Tests should cover two cases. First, adjacent 256-byte halves go back to the pool separately. Second, a shared block is freed whole after pPayload moves forward.